Rows of samples in scenes that contain faint (partly transparent) shapes are traced one ray at a time, so these scenes lose the packet tracing that solid-only scenes get. Rows should always trace neighbouring rays' nearest solid surfaces together. The faint surfaces in front must still be shaded exactly as single-ray shading does.

Today `shade_first` assumes a world without faint shapes. It shades the given first meeting, or `beyond_all` when there is none. For that reason `sampler::row` falls back to `at` for each pixel whenever `w.scene.faint.scene` is set. The packet path already finds each ray's nearest solid surface through `nearest_solids`. What is missing is a way to gather the faint surfaces in front of a known solid hit without tracing the solid again. The scene side now has `meetings_with` for that. In `through` I add an optional known solid, null when the ray hits nothing solid. The first batch uses `meetings_with`, and after that `known` is cleared so later batches use `meetings` from `tmin`. `shade_first` sends faint worlds into `through<most_meetings>` and keeps its cheaper path for solid-only worlds. `most_meetings` shrinking to 8 matters here, since later batches carry on from the last meeting taken.

Edge cases are a null solid, more than one batch of faint meetings, and tied hits. A test should check that row samples match `at` samples pixel for pixel in scenes with faint shapes, both over empty background and over solids. It should include rays that cross more than eight faint surfaces.